In the Qt front end, the user cannot drag a field display onto the tape. The tape panel already accepts drops and hands them to the program, but nothing starts a drag from a display. Pressing the left button on the field displays and moving should drag them. Dropping one on the tape should enter its value there as a start value, and other applications should receive its text.

Right now `TapeView::dropEvent` reads a control name from a drag under its own `kControlMime` type, looks up the source with `FindSource`, and runs `RichEdit1.DragDrop` with it. Nothing in the front end ever produces such a drag, though. The binder's `eventFilter` only records the press modifiers on mouse press and release. I will let a `Control` opt in with a plain flag, so the logic side does not touch Qt, and set it for `Label1` and `Label3` where the tape events are wired. The binder already filters every bound widget, so it can detect the gesture itself instead of needing a custom label class. It remembers the press position. On a mouse move with the left button held, once the distance reaches `QApplication::startDragDistance()`, it starts a copy drag and swallows that move. The mime data carries the control's name for drops inside the program and its text for everything else.

Since the binder now produces this mime type and the tape view consumes it, the constant belongs with `Binder`, and `TapeView` has to refer to it there. The press case still needs to fall through so the modifiers are recorded. The test should send a real drag-enter and a drop to the view's viewport with data naming `Label1`, and check the tape lines that result. The value probably passes through the clipboard, and under test that stays empty, so I expect an empty line followed by " ^" after the existing "1 ^".